The Samba drives test currently checks the job monitor by running a whole drive-letter job through the job fixture. That drags job UI, timer ticks and exact log wording into a test that is meant to be about drive listing, so it breaks for unrelated reasons. I want it to check directly that the lister the job monitor uses finds the PC's drives, reading the credentials file from the user's data folder.

Right now driveJob creates the default data folder, writes the credentials there, builds a jobtest::JobFixture, adds a CheckIfDriveExist job for drive c, clicks Command1, ticks once and compares the joined output lines against exact text. So a passing run depends on the fixture, the button wiring, the timer and the message strings, none of which have anything to do with Samba. What this file actually needs to establish is narrower: the lister the job monitor gets from the factory in Files.h, createLogicalDisks(), picks up credentials from SambaDiskLister::defaultOptions().dataFolder and lists the peer's shares as drives. I'll call createLogicalDisks()->list(m_peer.address()) and compare deviceIds to C: and D:. Those are the same letters the share-list case expects when the status is Found. That means including Files.h instead of jobs/JobFixture.h, and updating the header comment to match.

The old test never started the peer itself, so it probably relied on whatever state an earlier case had left. The new one starts it explicitly with m_anonymous set to false, because the credentials file is the whole point of the check and an anonymous peer would not exercise it. I still create the data folder before writing the credentials, since it may not exist in a clean environment. The job monitor's own log text belongs in the job tests, not in this one.